When a bot's flag in the settings store is hand-edited to something other than a clean value, such as letters, an empty value, "Yes" or "2", the launch passes that text straight into the bot's program lines. A bot can then receive "botchat abc", and a "Yes" counts as off wherever the launch tests for "1". The window may also show such a flag differently from what the launch writes. Every flag the launch reads should come out as "1" or "0". A set or clear value ("1"/"Yes", "0"/"No") should be kept. Any other text should count as the key's default, as if the key were left out.

In BotProgramLines, every on/off setting for the bot programs is read through the local helpers. `d` probably reads the Default section and `o` reads the pod section, and both return whatever text the store holds. That text is used in two ways. Sometimes it is concatenated directly onto a command ("botchat ", "knifeonly ", "plbot_laserdot ", "rb_forceskill ", "knifewar " and others). Sometimes it is compared with "1", as in the BottBot mode selection, JoeBot's detailnames and the pod "omg" keys. Some values also go through OnOff. So a hand-edited "abc" reaches the bot program verbatim, and "Yes" reads as off in the comparisons. The numeric settings already go through ModWriters::StoredNumber and NumberOr for the same reason, but flags have no matching guard.

I want one normalisation that both the launch and the window use. In ModWriters I'll put a FlagOr(value, fallback) that returns "1" when UInit::TextToBool accepts the value and "0" for exactly "0" or "No". For anything else it returns the fallback, itself reduced to "1"/"0" through TextToBool. A StoredFlag(store, section, key, fallback) wrapper reads the key and then applies FlagOr. Because the key's own default is passed as the fallback, a garbled value behaves as if the key were left out. That matches the rule StoredNumber already follows. The alternative is to let TextToBool decide alone, which is what ModStore::ReadValue does today for TStoreKind::Flag. That maps garbage to "0" even when the default is "1", so a lettered allowlaserdot or botuselaserdot would silently turn the laser dot off. I'll switch ReadValue to FlagOr with row.Default so the window and the launch agree.

In BotProgramLines I'll add `f` for the default section and `po` for the pod section. Every flag read moves onto them: the mode flags, botchat, allowlaserdot, botuselaserdot, plbot_nav, usesmoke, detailnames, autoskill, and the pod's on/off loops. Text or numeric values keep their raw readers. "version" for cs10 stays on `d`, because it is not a flag. `n`, `p` and the StoredNumber call are untouched. OnOff still wraps the flag reads where it did before, and now it always receives "1" or "0".

There are other readers of the same keys. The OddBot SettingsLines reads botdontshoot and team_even raw. Botdontshoot currently counts only an exact "0" as shooting, so there a garbled value already stops the bots from shooting. It should go through StoredFlag too, so that letters read as the key left out and the bots keep shooting by default. team_even should be normalised before TextToOnOff. ModCommon's ReadValue needs the ModWriters header included. Other mod files may read flags raw as well, and those still need a look.

For edge cases, an empty value will fall to the default. That is deliberate, since a key written as "flag=" with nothing after it should not count as clearing it. "2" depends on TextToBool. If it doesn't accept it as true, it becomes the default, and the test should pin that down rather than assume it. Only "0" and "No" clear a flag, so no other spelling of off is accepted. I'm fine with that because those are the two forms the store writes.

The test should build a small store per case, with "1", "Yes", "0", "No", "abc", empty, "2" and the key missing. It should read each through a Flag row with default "0" and with default "1". Set and clear values must read the same under both defaults. Every other case must follow the default, and the missing key gives the reference result.